The engine's C++ code sits in a mix of unrelated top-level namespaces: the job layer in `job`, the frame and watermark helpers under `km::frame` and `km::watermark`, and others such as `av` and `playback` on their own. The `km` prefix has nothing to do with the project, whose headers already live under `mediaeng/`. These bare names can collide with code that links the engine, and they make it unclear what belongs to it. Everything should live under the single `mediaeng` root, callers and tests included, with no change in behaviour.

This file holds the frame chain edit for jobs. It reads crop, eraser, filter and watermark settings from an engine node in `CFrameChainSettings::Read` and applies them in `CFrameChainEdit::Impl`. The chain takes one of two routes. The planar route keeps the YUV picture. The RGB route converts to BGR24 through `ConvertInBands`, lets the filters work on the RGB picture, and in `ToOutput` converts back to the input's planar format, or to BGR24/BGR0. All of it is declared in `namespace job`. It reaches into `km::frame` for `PlaneSet`, `Margins`, `ClampMargins`, `PixelView`, `MakeRgbHeader`, `ViewOf`, `CFrameOutput`, `ReadFilterObject` and `ConvertInBands`, and into `km::watermark` for `ReadWatermarkItems`. The code is correct as it stands. What is wrong is the naming: `job` is a generic top-level name, `km` has no link to the project, and the other modules each pick their own root.

I am moving the whole tree under `mediaeng`. Here that means opening `mediaeng::job` and spelling every frame and watermark reference `mediaeng::frame::` or `mediaeng::watermark::`. I considered a namespace alias (`namespace km = mediaeng;`) or a using-directive at the top of each file. Either would make the edit smaller, but the old name would stay reachable and new code would keep using it, so the inconsistency would survive. I am also keeping the fully qualified spelling rather than leaning on the fact that `frame::` would already resolve from inside `mediaeng::job`. Writing it out makes it obvious at each use which module a helper comes from, and it matches how the watermark engine and tests spell it.

The `av::` uses in this file deserve care. `av::FramePtr`, `av::MakeFrame` and `av::CFramePool` stay unqualified. The tests now spell these `mediaeng::av::`, so `av` is moving under the root as well. From inside `mediaeng::job`, unqualified lookup walks outward and finds `mediaeng::av` first, so these uses need no edit and still resolve to the same types. The same reasoning applies to `jobkey::`, `IsPlanarYuv` and the other helpers in the anonymous namespace. Those helpers stay file-local; only their enclosing namespace changes. I still need to check where `jobkey` and the classes `CCropMng`, `CEraserFilter` and `CMngFrameFilters` are declared. If any of them stays global while a same-named entity appears under `mediaeng`, lookup could pick the wrong one.

Elsewhere, the definitions have to move with the uses. The frame filter object file reopens as `mediaeng::frame`, and `RegisterFrameFilterClasses` stays at global scope but names `mediaeng::frame::CFrameFilterSettingsObj`. The sprite blender moves to `mediaeng::watermark`, and the watermark engine's using-directive and using-declaration now name `mediaeng::watermark` and `mediaeng::frame`. The graph helpers cast to `mediaeng::playback::IMediaGraphInternal`. The headers that declare these functions must change in step, or the definitions here will sit in a different namespace from their declarations and fail to link. Some lines grow past the formatter's width once `km::` becomes `mediaeng::`, so a few calls need rewrapping.

The closing comment at the end of the file should read `mediaeng::job` too, so it doesn't mislead.

For tests, nothing behavioural should move. The frame chain tests, such as `YuvAndRgbRoutesAgree` comparing the YUV and RGB routes, and the watermark node reader tests only need their qualifications updated to `mediaeng::job::CFrameChainSettings`, `mediaeng::av::FramePtr`, `mediaeng::watermark::ReadWatermarkItems` and `mediaeng::frame::ReadFilterObject`. The tests should pin down that the full build links with no leftover `km::` or bare `job::` symbols, and that the existing expectations, such as matching output between the two routes, pass unchanged.